The attachment test that saves a worker card reads the saved record and checks it against bare numbers. It uses the 4043-byte record size, a start offset of 2537 and a 251-byte stride for the six attachment fields. Those numbers say nothing about which field sits where, and they can silently drift from the real worker record layout. The test should check each file path and description against a shared, named description of the worker record instead.

Right now `cmdSalvaClick` is followed by a read of the `.pro` file and a check that its size is 4043. The test then assumes the six attachment fields run back to back from offset 2537, each taking a length byte plus 250 bytes. It steps through them with `2537 + 251 * i`, so the array order stands in for the layout. That is the weak spot. If the record grows, a field moves, or the descriptions stop sitting right after the three file paths, the test breaks or checks the wrong bytes, and nothing in it explains why. Other tests are already moving repeated helpers, such as the sheet cell builder and `RecordOf`, into shared support headers. So I want the worker record's size and field offsets to live in a support header, as a record size constant and a `WorkerOffset` namespace. This test can then pull them in through the new include.

I'll pair each expected value with its own offset: File01–File03 and Desc01–Desc03. Then the loop no longer depends on order or stride, and I can use a structured binding over those pairs. The checks stay as they are: the length byte equals the value's size, including zero for the empty second description, and the following bytes match, with `\xe0` kept as a single Windows-1252 byte. The offsets I define have to give exactly the positions the old arithmetic produced, and the size constant has to equal 4043, so the test still pins the same bytes.